Logging is all-or-nothing today: one switch turns on both this object's "commands.log" and the master's "modbus.log", so nobody can keep one trace without the other. The two should be switchable on their own. Separately, when no reply comes there is no way to tell a serial adapter that was unplugged from a controller that simply stays silent, which makes field faults hard to diagnose.

Right now tOndrel has SetSaveLog(bool Value), which sets FSaveLog, and SaveLog() reports it. The comment on the log folder suggests both files land in the folder set by SetLogFolder, and probably one flag drives both the command trace and the Modbus master's trace. I am adding an overload SetSaveLog(bool commands, bool modbus) and keeping the single-argument form, so existing callers keep working. I expect it to forward the same value to both traces, but that still needs checking in the implementation. SaveLog() stays a single bool; I will document that it reports the commands trace only. The .cpp and the master's own log switch need matching changes.

Connected() only tells whether a connect succeeded, so it says nothing about a port that vanishes later. I am adding PortActive(): true while the port is open and no transaction has hit a port error. That needs a look at how the port reports errors, such as a resource error on removal. Tests should cover mixed settings of the two logs, and PortActive dropping to false after a simulated port failure while Connected still reads true.